The TIFF signature check rejects any head shorter than four bytes outright, so it mixes "looks like TIFF" with "is the head complete". It should judge a short file as though zero bytes followed it. Leftover cleanup must still delete only files whose full identifying head is present.

Today StartsLikeTiff runs std::any_of over the four signatures and requires head.size() >= 4 inside each comparison. A short head therefore always fails, even when its bytes plus implied trailing zeros form a valid signature. I want the predicate to describe content only. So I copy up to four bytes into a zero-initialised std::array<char, 4> and search the signature table for it with std::find. This reads more simply than the lambda and gives the padding rule directly. I'll add a comment above the function stating that rule.

Edge cases: an empty head becomes all zeros and matches nothing. "II*" (three bytes) now matches little-endian TIFF, and "II+" matches BigTIFF. "MM" followed by one zero still fails, because the big-endian forms need 42 or 43 in the fourth byte.

Because the predicate no longer enforces length, RemoveIfLeftover could start deleting a truncated file such as "II*". So it has to reject heads shorter than kind.headBytes before calling BeginsLike, and its comment should say so. I should still look at any other callers of BeginsLike or StartsLikeTiff and decide whether each one wants the padded reading.

Tests should pin down all four full signatures, the three-byte cases above, the empty head, and that a three-byte "II*" leftover is kept rather than removed.